One flaky moment at the portal, or on the way to it, ends the whole run today. The login is tried exactly once, so a single failed login leaves the run with no token. The run should retry the login the way a row download is retried when something goes wrong for a moment. Users also need a --retries option that overrides the configured retry count for the run, taking a whole number from 0 to 100, with a clear usage error for anything else. Long batch downloads should not die on a brief outage.

Right now main builds a one-off api::Api from the user, config.endpoints and net::process_client(config.http), and puts the result of a single request_brenvik_token call straight into user.brenvik_token. There is no retry at all. A refusal shows up as an empty token and produces the "portal refused the login" warning. A thrown error ends main. Elsewhere, requests on the download side now classify a transient HTTP status as something to wait out and throw an error that carries a remedy and a Retry-After. The login still gets none of that. The retry count only reaches the rows through config.

I'll pull the login out into a small helper, log_in. It builds the Api once and loops with an Attempts object made from the retry count, config.backoff and the label "login". On each pass it sets api.recoverable to {attempts.left(), false}. With attempts still left, transient failures throw instead of quietly returning nothing. A 401 is never treated as recoverable here, because a wrong password shouldn't be retried. It should still fall through to the existing warning. When attempts.retry(e) says to stop, the exception is rethrown unchanged.

The option gets parsed in retry_count, using from_chars the same way pool_size does. It has to accept 0 (meaning no retries) up to 100 and reject trailing junk, negative input and overflow. It throws UsageError, not runtime_error, so it reads like an argparse complaint. If the option is absent, config.retries applies. I parse it before the login so a bad value fails early. The same count then goes into RunSettings as a new last field, so the rows use it too. RunSettings has to grow that member, and its other constructions probably need a look.

Tests should cover the parsing: "0" and "100" are accepted, while "101", "-1", "3x" and an empty string are rejected with the --retries message. For the login, a portal that returns a transient status once and then succeeds should give a token. A 401 should not be retried and should end in the warning. Running out of attempts should surface the last error. I also need to check that Attempts honours Retry-After between login attempts.